The preview costs more than it should, and some common camera formats are handled poorly. Every picture the preview shows is made as 3-byte BGR and then has to be converted again before it can be painted. RGB565, RGB555 and NV16/NV61 cameras go through the slow fallback converter, or not through ours at all. Formats that only the fallback understands are converted whole, on one converter that grabs and the preview both wait on. I want the preview to receive a picture it can paint directly, at the size it needs. These formats should be decoded by us, with white still coming out white, and grabs should never hold up the preview.

Today FrameConverter has two entry points: convert(bytes) gives the whole frame and convert(bytes, width, height) gives a smaller picture. Both produce BGR at 3 bytes a pixel. JPEG decoding lives inside the converter itself. It keeps a libavcodec decoder_ and reopens it through openDecoder whenever the lowres level chosen by lowresFor changes, and it also keeps the decoded_ frame, the packet_ and a paddedJpeg_ copy. StreamDecoder owns a whole_ and a fitted_ converter, each behind its own mutex, plus a single optional Libv4lConverter that stands in for both of them for formats we cannot read. That shared libv4l_ means a grab and the preview serialize on the same object. Because libv4l always produces full-size BGR24, the preview then has to scale that result.

The JPEG handling is really a unit of its own: a codec, its packet and frame, a padded copy, the choice of reduction and the range of the output. I am moving it into a JpegDecoder class and reusing its Size type as FrameConverter's Size, so the two types cannot drift apart. FrameConverter then only asks for the smallest reduction that still covers the target. The meaning is unchanged from lowresFor; it just lives in one place.

For painting, the fitted picture should come out at 4 bytes a pixel. Adding a parallel set of methods for that would mean duplicating convertRaw, decodeJpeg, scale and frameToFill. Instead I am passing a small Made value through all of them, carrying the target size (empty means the whole picture) and the bytes per pixel, with 3 as the default. The public convert(bytes) and convert(bytes, width, height) both route to a private convert(bytes, Made). ScalerKey gains pixelBytes so that a cached scaler made for BGR is never reused for a 4-byte target. The recycled pictures in made_ must also match the pixel size before they are refilled.

The new raw formats map onto libswscale types. RGB565 and RGB565X map to the LE and BE 565 formats. The RGB555, XRGB555 and ARGB555 families map to the 555 formats. NV16 and NV61 become NV16, with a luma-width chroma stride. libswscale has no NV61, so splitPairs separates the interleaved chroma into planes in a chroma_ buffer, swapping the pairs for NV61. The trap is that libswscale widens 5- and 6-bit channels by repeating their top bits only on its unscaled path; its scaler merely shifts them, so white comes out as 248. I am adding scalesWithoutLoss to detect those formats, and they must stay off the scaling path, probably by converting them at source size first. RGB565 leaves libv4l's packed list because it is now ours.

For formats libv4l still owns, I am splitting libv4l_ into wholeLibv4l_ and fittedLibv4l_, each under its converter's mutex. Libv4lConverter gains convertInto, which targets a fourcc and row length chosen by the caller. For sources that it unpacks to YUV420, it can then run before our converter, and our scaler does the shrinking and the 4-byte output. The stream side needs a change as well. The preview can read the dequeued buffer in place through a lent view that the stream takes back before requeueing; after that, a read yields nothing. Grabs copy the bytes out, and the buffer count grows so that three buffers stay queued with the driver.

Tests should pin down several things. A white RGB565 or RGB555 frame must give 255 both whole and fitted. NV61 must keep blue and red in place relative to NV16. The fitted output must be 4 bytes a pixel while the whole output stays BGR. Calls that alternate sizes and pixel widths must never reuse the wrong scaler or recycled frame. A JPEG fitted to a quarter of its size must decode at that reduction and no deeper. Finally, a shot read after its buffer is taken back must give null rather than stale bytes.